Today a scan that ran all the way to its end is still kept as a saved scan, and the user is asked again whether to resume it. Only scans that were cut off before finishing should be offered for resuming. Re-offering a completed scan is pointless and confusing.

The change is that a scan which completes leaves a finished marker in its session folder. A session carrying that marker is no longer offered for resuming. The resumed-sweep checkpoint test now expects the checkpoint read to fail and IsFinished to hold, where it used to read the checkpoint back and expect no deep sectors left in it. That shows the checkpoint itself is gone once the scan ends.

This breaks the existing tests that run a full scan and then treat it as a saved scan to resume. The Ctrl-C-at-the-resume-question test in this file is one of them. The simplest honest fix is for the test to remove ScanCheckpoint::kFinishedName from the saved session folder, so the folder stands for a scan that was interrupted. I could fake an actual interruption instead, but that would be slower and racier. The test should still check that Ctrl-C at the question cancels the run and keeps the saved scan. The shared-data-folder tests need the same treatment for every catalogue entry.